A real filter treats single values differently from buffers. Buffers go through InternalOperation and then OnProcess, but a single value goes straight to OnProcess. A filter that holds its output back therefore still lets single values through. Single values should follow the same path as buffers.

Right now TNXRealFilter::InternalFloatOperation wraps AInput in a one-item buffer and calls OnProcess directly. It copies item 0 back whenever the output is non-empty. That skips InternalOperation, which is where a subclass decides whether to send. For example, TNXDesignedFilterBase::InternalOperation can clear ASend and return before it calls the base. So a float can pass through a filter that would have held the same value back as a buffer. This matters more now that the examples' TNXGain and the FIR/IIR filters override OnProcess, and TNXGain no longer has its own float path.

I'll route the float through InternalOperation(input, output, ASend, true) instead. I pass true for AConnected, though I'm not fully sure that is the right value for a single value. I'll copy the result back only when ASend is still set and the output has at least one item. Otherwise I clear ASend. The early return when ProcessesSingleValues() is false stays. Tests should check two things: a designed filter with no sample rate drops a single value exactly as it drops a buffer, and a gain filter still scales a single value.